The registry settings code is hard to read because its names are cramped and misleading. Examples are `utpath`, `nospaces`, `MRegistry`, `readregvalue`, `savetoreg`, `loadfromreg`, `removemaps`, `optMutator`, `Text::Gametype` and `Text::Mutator`. Some hide what they hold: the arena option is called a mutator, and the custom game type field reads like the game type itself. Each function, type, accessor and control should have a name that says plainly what it is, in consistent camel case. Nothing a user sees may change. The stored value names, the stored texts and the load and save behaviour must stay exactly as they are.

Today this file reads and writes the server settings through an `MRegistry` interface. Its calls are `readregvalue`, `writeregvalue`, `deleteregvalue`, `createregkey` and `regkeyexists`. The form exposes `utpath()`, `apppath()` and `optMutator`. The blank-stripping helper is `nospaces`. The entry points are `savetoreg`, `loadfromreg`, `removemaps` and `storedPathToUtpath`. None of these is wrong, but several names mislead. `optMutator` holds the index of the arena option. `Text::Gametype` is only the free-text game type used when the "other" type is selected. `Text::Mutator` holds the extra mutator list. `nospaces` removes blanks generally, not only spaces. Readers have to decode each name before they can follow the logic.

I want to rename without changing behaviour. The interface becomes `Registry`, with `readValue`, `writeValue`, `deleteValue`, `createKey` and `keyExists`. The form gets `gameFolder`, `appFolder`, `setGameFolder` and `setAppFolder`, and its `arena` field replaces `optMutator`. The stripping helper becomes `withoutBlanks`. The entry points become `saveSettings`, `loadSettings`, `removeStoredMaps` and `storedPathToGameFolder`. The controls become `Text::CustomGameType` and `Text::ExtraMutators`. In the config writer, `ServerSettings` accessors `txt`, `scl` and `chk` become `text`, `scroll` and `checked`.

I keep the names of the stored format as they are. "UTPATH", "Mutators", "GameType", "ArenaOptions" and the `Map<n>` names are data that earlier runs have already written. Renaming them would cut existing users off from their saved settings. For the same reason `StoredKind::Utpath`, `CfgKind::Utpath` and `kUtpathValue` keep their names, because they describe the stored entry rather than the folder concept. `utpathToStored` also keeps its name; only its parameter becomes `gameFolder`. I considered renaming the stored keys to match, perhaps behind a migration, but that is a behaviour change with real risk and belongs in a separate piece of work.

The edge cases all concern byte-for-byte output. The trailing " " appended on write must stay. The folder's final separator must still be dropped, and an empty folder must still be stored empty. The arena branch in the config writer must still emit an empty value when `arena` is negative, so later lines keep their positions. In this file the arena branch indexes `kArenaOptions` with the renamed field without such a guard. I leave that exactly as it is, since this work is only about names. The transaction in `saveSettings` must still delete any leftover `Map<n>` entries above the new count, found by name.

Every caller has to move together: the restore and remember code, `useGameEntry`, `pointMapListAtGame`, the config reader and writer, and the in-memory registry used by tests. The real registry backend and the form and control declarations probably need the same renames, and I need to check those. The compiler will catch any missed call site, since the old names will no longer exist.

The tests should pin down that nothing observable moves. The existing table of saved texts needs only its calls updated. For example, "My Mod.Game Info" entered as a custom type must still store as "MyMod.GameInfo ". A game folder with a trailing separator must still store without it. An empty folder must still store as a single blank. While I am there, I will replace `chkServerOptions(7)` with the named `Check::BalanceTeams`, so the balance-teams case no longer depends on a magic index.